When a converter is given a malformed XML file, its message only says the file "no es válido" and points to a byte offset. It should name the file and say it is not a valid XML document. It should also give the line and the column in characters, so users can find the fault in the file.

The end-to-end table in ConverterProcess.AnswersThroughTheIniFile checks that for roto.xml both TransVantelYedra and TransVantelSauce answer -1 with a reason containing "no es válido". The XML loader is changing its wording. Its reasons are becoming fragments that follow the file's name, such as "no es un documento XML válido: … (línea L, columna C)". The old prefix "El archivo XML no es válido" and the byte "posición" go away. The substring this test looks for no longer matches, so I need to move the expectation to the new phrase, spelled in UTF-8 escapes like the other cases.

I only match a substring here. The exact wording, including line and column, is already pinned in the DocumentoXML and ConvertidorYedra tests. Checking the full line would only duplicate them and make this test depend on the details of roto.xml. The other cases ("No existe archivo", "no está en UTF-8", "<!DOCTYPE>") still pass as they are, so I leave them alone.